The NTFS detection accepts volumes whose file records are larger than 1024 bytes, for example volumes made with 2048- or 4096-byte sectors. The record walk then produces a wrong directory tree. Such volumes should be rejected, so that no misleading listing is shown.

ValidateNtfs decodes the boot sector and checks two fields. The cluster size must pass IsValidClusterSectors, and recordSectors must be 2, 4, 6 or 8. If either check fails, it tries the other boot-sector copy once through copies.Switch, and otherwise returns 0. The record walk probably parses file records as fixed 1024-byte units. A volume with a recordSectors of 4, 6 or 8 therefore gets split at the wrong offsets, and the walk yields a plausible but wrong tree. The fix is to narrow the accepted value to 2 only and say why in a comment.

Teaching the walk about larger records would be the fuller fix. It reaches well beyond this check, though, and how the walk handles record size still needs a look. Rejecting the volume is the honest choice until the walk can read larger records. A rejected primary copy still falls back to the backup copy, and that copy has to pass the same stricter test.

A test should feed boot sectors with recordSectors set to 4 and to 8 and expect 0 back. It should also confirm that a normal volume with recordSectors of 2 is still accepted.